Every test that needs the sample fund data served on the loopback repeats the same setup: run the sample data tool as a child process into a temporary server folder and the program folder, check its exit code, start a loopback server on that folder, and build a logged-in configuration pointing at it. This is copied across the main-road, page, period and screenshot tests, and each copy depends on launching an external program. I want one shared way for a test to get a served, logged-in sample world, so the setup is written once and the tests stay short and alike.

In this file the test ProfilePagesOfASampleFundFromTheSampleServer builds the sample world by hand. It makes a TempFolder, calls RunTool with SAMPLEDATA_PATH and the --server and --program arguments, asserts an exit code of 0 (printing the tool's output if not), starts a LoopbackServer on the server folder, and creates a FakeConfigCenter at the server's BaseUrl plus "/F10DATA/XFile/" with login set to true. The same steps appear almost word for word in the other fixtures: the page fixture's SetUp, the market fixture, TServedSample, ShowThePagesOfTheSampleFund and both screenshot tests. Because the recipe is copied, any change to it, such as the URL suffix, the login flag or the way the tree is written, has to be made in every copy.

I am gathering the recipe into a single object that a test constructs with the program folder root. It writes the sample tree, reports whether writing worked through Written(), keeps the loopback server alive for as long as it lives, and hands out a logged-in config through LogIn(). Each test then needs three lines. I am not using a shared gtest fixture base because the users come in different shapes: a fixture SetUp, a plain struct with member initialisers, and free functions that build their own TUserWindow. An object that owns the server fits all of them. This is also why the fixtures replace their ServerRoot and Server members with a single unique_ptr to the world.

Lifetime and ordering need care. The world owns the server, so it has to outlive every page that downloads from it. In TServedSample the members are initialised in declaration order: Folder must come before World because World is built from Folder.Root, and Written and Config come after World. In the period test the program folder's Data/F10/Fund copies are deleted after the tree is written so that only the server holds the files. That deletion still has to happen after writing, and LogIn can follow it. I also need to check who frees the config that LogIn returns. Today the tests create it with new and pass it to F10Initialization or TUserWindow, and their teardown probably deletes it. The returned pointer should keep that same caller-owned contract, so the existing cleanup stays correct.

The fakes are now called TFakeCodeTable and TFakeConfigCenter, matching the T prefix the project uses for its types. This file's fixture members, its SetUp, and the PageFillTest that makes its own table all switch to those names. The other MainRoadTest cases do not use the sample tree. They put a packed GLR file into a LoopbackServer themselves, or point at an unreachable address with login off. Those cases keep building a TFakeConfigCenter directly, so the LoopbackServer include stays. The RunTool include goes and SampleWorld.h comes in.

One possible worry is losing the tool's output on failure, which ASSERT_EQ used to print. ASSERT_TRUE(world.Written()) only reports true or false, so whatever helps diagnose a failed write probably has to come from inside the world itself.

On testing, no new assertions are needed. The profile-pages test should still fill pages 12, 5 and 16 of fund 500001 from downloads and save them under the program folder. The page, period and screenshot suites should behave exactly as before. The period test is the key check that the served tree, not the program-folder copy, feeds the pages.